Frame decoding in the playback core interprets a frame's run records in three places: the scan that checks whether a frame covers every pixel, the expansion into the frame image, and the direct XOR into the picture. Each has its own loop, per-depth branches and pointer arithmetic from an offset that can sit past the loaded data. I want one consistent way of walking runs that never reads or addresses outside the loaded frame data, even for truncated records, oversized counts or bogus frame lengths. Decoded pictures must not change, and frames made of huge numbers of one-pixel runs should decode faster. Tests should cover runs ending at or past their buffers.

Today ScanFrame reads the declared run count, sets At to frame + 8, and clamps the count to the records wholly inside FLoadedSize. It then walks them, reading the count byte or little-endian word according to FRunCountBytes, and sets CoversFrame once the covered total reaches the pixel count. ExpandRuns and XorRunsIntoPicture each walk the same records again. ExpandRuns switches on FFilmBits for every row piece and tracks position with a TPixelCursor. XorRunsIntoPicture has separate 8-bit paths for padded and unpadded rows, plus a 32-bit-word path. The record size comes from FValueBytes + FRunCountBytes, while the pixel handling comes from FFilmBits and FPixelBytes, so two sources describe one layout. All three form raw pointers as FFrameBuffer.get() + runs.At, even when At lies past the loaded data and the count is merely zero.

I will keep a single walker, parameterised at compile time by depth, bytes per pixel and whether rows have padding. The depth is picked once per frame through a small switch; depths other than 8, 24 and 32 do nothing. The record layout (one index byte and one count byte, or blue-green-red and a uint16 count) then follows from the depth alone. The walker works on a span and on byte offsets. It hands each stretch of equal pixels to a callback: the scan's callback does nothing, and the other two memset, store or XOR words. Splitting at row ends and skipping padding once per row, including after a run that ends exactly at a row end, reproduces TPixelCursor's behaviour. The loop carries a single running addition per run and clips only the run that reaches the frame's end, which matters for frames of millions of one-pixel runs. I prefer this to tidying each of the three loops, because they would drift apart again.

TFrameRuns will hold At and Bytes as size_t, not a record count. ScanFrame clamps At to the data size, so the subspan is always valid and a negative declared count becomes zero. CoversFrame becomes covered == pixels, because the walker returns the pixel count once it is reached. A new RunBytes helper re-clamps At and Bytes to what the buffer holds now, or to nothing when the buffer is released, so runs scanned before the data changed cannot reach beyond it. True-colour values are read as the low 24 bits of a 4-byte little-endian load from the start of the 5-byte record, so a static_assert on native endianness is needed.

The 24-bit expansion will store full 32-bit words with a zero high byte instead of guarding the fourth byte against imageSize. That byte lands on the next pixel, the row padding or the spare row below the frame, which presumably exists in the image allocation and still needs a look there. A zero run value still skips the XOR.

Some checks become redundant. The FCursorStream null checks in DrawCursor and SetCurSegment can go, because the header now documents that the stream defaults to an empty track of the core's own. LoadFrames no longer needs FSegments.empty() beside HasCurrentSegment. CatchUpFrameImage can drop the !FFrameImage and FLastFullFrame < 0 tests if the image is only marked stale by DecodeFrame when an image exists; I should confirm that invariant.

Tests should size the frame buffer exactly to the frame data plus a given slack and compare picture and frame image against the literal reference decoder, in both straight and through-image composition. The cases are: a last run ending at the buffer's last byte, a run cut by the buffer's end, a run count past the end, a next frame at or past the end, a frame length leaping past the buffer, a header straddling the end, runs past the last pixel at 8 and 24 bits, runs ending exactly at the last pixel at 32 bits, and a padded 8-bit frame cut inside a record.